Several lines in the recorder UI sources run past the project's column limit and do not match what the project's formatter produces. Bring the dialog title construction in DialogUtils::build, and similar long lines elsewhere, in line with the formatter's output. Behaviour must not change.

In DialogUtils::build the title QLabel is built from Localized::string with a ternary on storage. It picks the "recorder__no_free_space_title" key or the "recorder__no_enough_battery_title" key. Right now the whole ternary sits on one continuation line that is too long. The formatter wants the call to open on the first line with the condition and the first branch. The ": " alternative then goes on the next line, aligned under the "?". I keep the expression token-for-token identical, so the key chosen for each value of storage stays exactly as it is.

The same kind of wrap is needed elsewhere:
- the concatenations in CancelConfirmView::retranslate and CameraPage::retranslate
- the stylesheet call and orientation lambda in CameraPage
- the busyCard calls in CameraPreviewPage
- the PausableTimer construction and merge command string in CameraPreviewController

I am not hand-tuning any of this. Running the formatter keeps everything consistent. No new tests are needed. The existing ones should pass unchanged, and a build confirms that nothing semantic moved.